The session-menu tests set up their state by writing straight into the internal state structs. They set the colour preferences, the just-checked-in flag and the member id directly, which skips whatever the real code paths do when those values change. Tests built this way can pass even when the screens would never reach that state. These tests should arrange state the way the app does, through the session and sphere components' ordinary entry points. They should still assert on the same observable results.

Right now SessionMenuTest pokes the raw state. It assigns spheres.stateForTest().colorPref, sets session.stateForTest().JustCheckedIn to 1, and sets myID to 42. This bypasses any checks or side effects the components attach to those changes. One example is the member id parsing, which SessionLoginTest shows rejects strings like "0", "-1" or "1.5". The sibling checkin and login tests are moving to the same approach: saveColorPrefs, setJustCheckedIn, restoreMemberId and applyLogin. For consistency, and so the menu tests reflect reachable states, I'll do the same here.

I keep the changes minimal. I use saveColorPrefs(mine) for the rules, setJustCheckedIn(true) for the in-progress flag, and restoreMemberId("42") before pressing Contact. The id is a string, matching how it arrives. The assertions stay as they are: presented() staying nullptr while a check-in is pending, LeadersVC appearing with OpenCount2 at 1, and SupPageVC->myID equal to 42.

I leave colorPalette and the prevCheck* writes on stateForTest for now. Routing the prevCheck* values through applyLogin would also set a member id and points, which could change what this test exercises. That needs a closer look before touching it. I should also confirm that saveColorPrefs stores the full eleven-rule vector unchanged, including the {-1,-1,-1} placeholders, so the handover assertion still compares against mine.